The model checker passes query kinds, job results, trace kinds, extrapolations and representations around as bare integers. Because of that, the same option gets read differently in different places. Representation is the clearest case: one check counts values above 3 as under-approximation, the reuse check only tests for 2, and a passed-mode bit is packed into the same number. Passed-list sizing also reaches the searches through a separate integer setting. I want these values to be named, distinct kinds with one reading each. That way invalid codes cannot slip through, and under-approximation is never reused by mistake.

Today `ModelChecker` works almost entirely on magic numbers. `getKind()` returns an int that is compared with `PROPERTY_*` constants, and `setResult` takes `JOB_*` ints. `options.trace` is tested against 0 to 3 and `options.extrapolation` against cases 0 to 3. `options.representation` is treated as a number that also carries `PASSED_MODE_FLAG`. The switches end in `default: throw Bug(...)`, so a missing case shows up only when it runs, never when it compiles.

The representation handling is where this actually goes wrong. `checkProperty` and `prepareSearch` each work out `under` as `representation == 2 || representation > 3`. The reuse condition in `prepareSearch`, though, only checks `representation != 2`. So a value that the rest of the code reads as under-approximation can still continue a kept reachability search. Meanwhile `refuseRepresentation` rejects anything outside 0 to 3, and the constructor reads the passed-mode bit out of that same field. These three readings cannot all be right. The real cause is that two independent settings share one integer.

My plan is to make every one of these values a scoped enum: `QueryKind`, `JobResult`, `TraceKind`, `Extrapolation` and `Representation`. Passed mode becomes its own `passedMode` option. I will also add a single `underApproximates(options)` predicate that the refusal check, the result mapping and the reuse check all call. I could keep the ints and just fix the reuse comparison, but the same disagreement could creep back in somewhere else. With enums the switches can drop their `default` branches and put the `throw Bug` after the switch instead. The compiler can then warn about an unhandled enumerator, and a corrupted value still reaches the throw. `refuseRepresentation` now only has to reject an unset representation. Going by the `!options.representation` test, the field is probably an optional, and I need to confirm that in `checker_options.h`.

A few things have to stay exactly as they are. `negatedKind` must still be true only for Always and Eventually. The `RESULTS` table has to keep its order of Satisfied, Maybe, NotSatisfied, since the index `k`, and its flip `2 - k` for negated and leads-to kinds, depends on it. The trace sink choice stays the same: None and Some use `StopSink`, while Shortest and Fastest use `MinCostSink`. Under the new extrapolation names, Automatic keeps choosing the difference filter or an LU or local filter based on `luAllowed`. Fastest traces still pin the tau clock bound and still turn refusals into `ProtocolError`.

Other code moves along with this. `AbstractJob` and `Job` switch to the enums, and `PropertyBuilder` assigns `QueryKind` values. The constructor passes `options.passedMode` straight to `TivaneSystem`. I am also dropping the `passedSize` member and the `PASSEDSIZE` setting from reachability and from `configureLiveness`. In their place, the list factories become closures over `chooseStores(this->options)`, so store sizing comes from the options when a list is built. These closures capture `this`, and they must read the options only after `checkOptions` has adjusted them, which is fine because they are only called later. I still need to check whether any other code reads `PASSEDSIZE`.

Tests should cover a few points. A representation of under-approximation must never reuse a kept search, and it must turn a missed reachability result into Maybe. Each query kind must map to the same result it produced before, with the flips for Always, Eventually and leads-to included. Fastest traces must still raise `ProtocolError` for difference or LU refusals. An unset representation must be refused with "Representation not supported". Finally, passed mode must reach `TivaneSystem` independently of the representation.